Swapping red and blue bytes in 8-bit RGB rows is done one pixel at a time, in more than one place. On large scans this is slow. The swap should be faster, and every caller should give identical output, including when a row is swapped in place.

In TDibPage::FinishRow, the 8-bit Rgb case walks the row one pixel at a time. For each pixel it reads r, g and b and writes them back as b, g, r. Reading all three before writing is what makes it correct when src and dst are the same row, which is the case when the row was read straight into the DIB. The PNM writer has the same per-pixel loop. So the fix belongs in one shared routine, SwapRedBlue in platform/RgbSwap.h, that works on wider blocks. I am not tuning either copy in place, because then two versions would drift apart. FinishRow keeps its switch on FKind and its 16-bit path. It only hands src, dst and size_t(w) to the shared routine.

The wide routine has to handle several edge cases. Aliasing must stay correct. Widths that are not whole blocks, including zero, must leave a correct tail. Unaligned starting offsets must work. No byte past 3·w may be written. Tests should compare the routine against a plain reference, SwapRedBluePlain. They should cover every width around the block size and several byte offsets, both into a separate row and in place. Guard bytes around the row should show that nothing past the pixels is touched.